Opening a local file reserves its channel position through a shared atomic value and a callback in the player options. This wiring is awkward and easy to get wrong. Files chosen together must still take channels in the order chosen, with the position simply handed to the player.

Right now openLocalFile makes a shared atomic int starting at -1. It captures that int in options.choosePosition, builds the LocalPlayer, then stores the result of table_->take into it. The player's thread reads the position later through the callback. On a failed start, the slot is returned with giveBack. This only works because the atomic is written before start runs, so the callback and atomic are really indirection for one value known before the thread exists. I'd rather give the player the position directly through a keepPosition call before start. Then the position becomes a plain const int, the atomic include can go, and localOptions() passes straight through.

LocalPlayer needs keepPosition added. Whatever read choosePosition should probably use the stored value, so that part still needs a look. The order should stay the same: take, then the negative check that returns OverMaximum, then giveBack if start fails. A test should confirm that files opened in sequence land in the positions taken, and that a failed start frees the slot.